The application forgets which files the user has opened. "Recent Documents" and the quick-access Open list stay empty, so every session means browsing for the same data again. Files opened from a command, from the command line, or by dropping a list of them should go on that list, most recent first, and choosing an entry should open the file again. An entry whose file has been moved or deleted should come off the list with a warning. It should not fail quietly. A file the user cancelled or refused must not be listed, and a file no command could read must not be listed either.

Today `runCommand` hands `*host_` straight to `issueCommand`. `openFilesFromCommandLine` and `openFromCommandLine` also pass the host directly to `openFilesByCommand` and `openFileByCommand`. Nothing along these paths keeps the paths the user picked or passed in. The ribbon's recent menu and the quick-access recent menu are never filled from the settings. The settings side now provides `recentFiles`, `addRecentFile` and `removeRecentFile`, which keep a de-duplicated, capped list of absolute, cleaned paths. The frame has to feed that list and display it.

I could record paths inside each open handler, or inside `QtCommandHost::openFileDialog`. The host sees save and export dialogs too, so it cannot tell an opened document from a written one. Changing every handler spreads one concern across many files. Instead I wrap the host for the duration of one command in an `OpenedFilesWatch`. It notes the paths the dialogs hand back and whether the user refused. The frame then decides what to keep. For commands, it keeps the paths only when `opensDocument(id)` says the command opens a document. The command handlers stay unaware of any of this.

The two command-line paths need more care. In `openFilesFromCommandLine`, the files that came back unread are dropped, and only the rest are remembered. Nothing is remembered if the watch reports a refusal, which is probably the user declining to discard unsaved work. `openFromCommandLine` remembers its one file only if it opened and was not refused. The paths are encoded for the C library, so I decode them with `QFile::decodeName` before storing them.

`refreshRecentFiles` rebuilds both menus from the settings. It runs once in the constructor and again after each change. Entries are numbered with a mnemonic. The first nine use a single digit, and later ones get "1&0". The label is the file name, and the tooltip and data hold the full path. An empty list disables the menus. `openRecentFile` returns early while a command is running, so it never re-enters. A missing file is removed from the list and the menus are refreshed. A message names the file with caption "Warning!". A file that exists goes through `openFilesFromCommandLine`, which puts it back at the front. `addRecentFile` stores absolute cleaned paths, and removal matches exactly. Since menu entries carry the stored string, they match.

Two smaller gaps get filled here too. Single and Brush picking only works once the camera is locked. After the Lock command, I show `selectionModeHint` in the info pane so the user learns the next step. In `refreshCommandUpdates`, the save commands from `saveCommandIds` get enabled or disabled by `saveCommandEnabled`, but only where a route exists. `showColourButtons` also runs on every refresh. The header needs the three new declarations and `<string>`/`<vector>`, and the source file needs `<QFileInfo>` and `<algorithm>` for `std::find`.

Tests should pin down several things:
- Opening a file through an answered file dialog puts its absolute path first in the list.
- A cancelled dialog or a refused discard leaves the list unchanged.
- A command-line open with one unreadable file records only the readable ones.
- Choosing a deleted entry removes it and shows the warning.
- The menu labels follow the numbering scheme.

The modal-answering helper has moved into shared test support, so these tests can reuse it.